The resize options take the written resolution in pixels per metre, but callers usually think in dots per inch and must convert it themselves, with their own rounding. The library should offer an exact, platform-independent dpi-to-pixels-per-metre conversion, for example 96 dpi giving 3780.

The options now carry x_ppm and y_ppm. CheckOptions refuses negative values, and 0 means the default, which is written as 3780. The resolution header holds only Resolution and its comparisons, so every caller with a dpi figure writes its own dpi / 0.0254. Floating point there risks values that differ by platform or compiler, while the library promises the same bytes everywhere. I want the conversion in the same header as Resolution, constexpr, and in integers only. Rounding dpi × 10000 / 254 to the nearest, halves up, equals (dpi × 20000 + 254) / 508, computed in int64 so no int32 input overflows. The C API then only needs a thin bmpresize_ppm_from_dpi wrapper.

For edge cases, a dpi of 0 or less returns 0, which reads as the default rather than being refused. A dpi large enough that the result passes INT32_MAX also returns 0 instead of wrapping. Tests should pin 96 → 3780, 0 and negative input → 0, INT32_MAX → 0, a large dpi whose result still fits, and the exact half-up rounding.